Trapping host errors is hand-written at every site that needs it, and the copies disagree: some turn running out of memory into the host's out-of-memory error, while others let it escape. I want one consistent behaviour everywhere, so memory exhaustion is reported like any other host error.

Today each caller writes its own try block that catches HostError and usually also std::bad_alloc, which it maps to HostError(err::kOutOfMemory). Not all of them do this. SetGifFromURL catches only HostError, and so does the host_.Close clean-up in ReadFileToBuffer, so an allocation failure there escapes. I'll add one template next to Raise that runs a callable and returns std::optional<HostError>. It catches host errors and out-of-memory, and lets every other exception pass through. RunHostEvent still needs its own std::exception catch, so nothing escapes into the event loop. I'm returning the error instead of taking an error handler because the callers react in very different ways.

The catch is that a return inside the lambda no longer leaves the enclosing function. So SplitFrames needs a split flag for its early "not a GIF" exit, and ComposeFrames returns after the trap. I'm marking it [[nodiscard]], so callers that ignore the result must cast to void. The header needs <new>, <optional> and <utility>, and the callers can drop <new>. Tests should check that bad_alloc comes back as kOutOfMemory, that a HostError keeps its number and description, that other exceptions still propagate, and that SetGifFromURL now reports out-of-memory.